Window files can't declare a plain multi-line text label. That means a window can't show explanatory or status text that the owner fills in at runtime. The file format should accept a `text` declaration with an optional `outlet NAME`. It should start out empty and be connected to the owner by name, the way other controls are.

This header describes the window file format. Today the Declaration variant holds ObjectDecl, ButtonDecl, CheckboxDecl, ImageViewDecl, PopupDecl and SliderDecl, and the comment block at the top lists the syntax of each one. A multi-line label needs its own declaration. It carries no title and no binding, so a separate struct holding only an optional outlet name is the right fit. Stretching an existing decl to cover it would be wrong. Adding TextDecl to the variant and documenting `text [outlet NAME]` in the header comment is all this file needs.

Anything that visits the variant now has to handle the new alternative. The reader needs to parse "text" and reject unknown options. ControlFactory needs a makeText that returns the object, so the builder can connect the outlet. The sim factory has to implement it. Layout has to place text rows separately, after the normal rows are counted. Tests should check that "text outlet foo" parses and connects, that a bare "text" with no outlet is accepted, and that an unknown option fails.